When an append or replace writes the record but its index keys then fail to write, the table and its index files disagree. Either the record and its keys should both land, or neither should. Closing should also be able to report a failed header write instead of swallowing it.

Today `DbfHandler::append` calls `table_.writeAppended()` and then `indexSet_->recordAppended`. If the key write throws, the record stays in the table with no keys. `replace` has the same problem: after `writeReplaced` succeeds, a failed `recordReplaced` leaves the new record on disk with the old keys. My plan is to give the handler `appendWithKeys` and `replaceWithKeys`. On an append, if the keys fail, it first takes any written keys back out, then cuts the record off the file. On a replace, it reverses the key update and writes the before-image back, reporting the first error. I have to grab the before-image pointer before the write.

Cutting the file back is only sound if no other append has landed behind the record. So the handler takes the header lock through `lockHeaderForAppend` and keeps it until the keys are in. `writeAppended` takes that lock again inside, so I need to check that nesting it is harmless. If removing the keys also fails, some keys may remain, so I mark the record deleted instead of cutting it. `replace` must now check the range itself, `n <= 0` or above `recordCount()`, and send those cases to the append path. The table also gains `closeReporting`, with `close` still never throwing. Tests should check four things. A forced key failure on append leaves the count and file size unchanged. A failed take-back leaves a deleted record. A failed replace restores the old record and keys. `closeReporting` raises the header error and still closes the file.